Loading a large diagram holds the whole file in memory, and for line-feed-only files it also holds a converted copy. Large diagrams should be read from disk a part at a time and should load exactly as they would from their bytes in memory. A file that grows past the size limit while it is read, or cannot be read further, should be reported as a file access error. It should not be treated as a corrupted diagram.

Today the header offers only ReadRegularFile, which returns the whole file up to a limit, and ReadRegularFilePart, which opens the file, reads one slice with pread and closes it again. Loading takes the whole byte array. For a file with line feeds alone it makes a full converted copy, then finds the byte-26 end in that copy. Reading in parts through ReadRegularFilePart would reopen the file for every part and could see a different file each time. So I want one object that opens and checks the file once and then reads at offsets. It should keep its descriptor and the size taken at open. It should also apply the same limit ReadRegularFile does: at open, and again if a read runs past it because the file grew. ReadRegularFilePart can then be built on it with an unlimited limit.

Errors from reading a part can now arrive in the middle of parsing. ReadSections has to pass TFileAccessError on, as it already does for bad_alloc, instead of calling the file corrupted. The line-feed conversion and end-byte search also have to work across part boundaries. A test should load large files this way and compare them with loading from memory. It should cover UTF-8, line feeds alone, an end byte with data after it, Windows-1252, a byte-order mark, and a line longer than one part.